When a GIF control is destroyed while a remote read is still pending, the control should report nothing afterward. Today the abort in its teardown can still fire the failure callback on an object that is going away. That callback belongs to a gone owner and must not run.

Today the destructor of ucAniGIF::Impl calls abort() on the pending reply, if there is one, and then detaches the surface. Aborting a network reply usually emits its finished or error signals synchronously. Those signals are probably still wired to the handlers that raise RemoteLoadFailure. So destroying a control mid-read can invoke the user's failure callback while the control is half torn down, and that callback may capture state that is already gone. The fix is to call disconnect() on antwort before abort(). The reply then tells no one. Guarding every handler with a "being destroyed" flag would also work, but it spreads the concern around, while disconnecting covers every signal at once.

The test builds a short-lived ucAniGIF in its own scope. It sets RemoteLoadFailure to bump a counter, starts LoadAnimatedGIF_Remote against the local server, and lets the scope end. The counter must stay at zero.